The image commands cannot handle HFS+ (and HFSX) volumes. When they do, the list and JSON output show the volume name by decoding its stored name as Mac-encoded bytes. HFS+ keeps that name in Unicode, so it would be misread. Volume names must come out right for every volume kind.

VolumeTitle and the JSON "volume" field in RunList both call ReadMacName(volume.Name(), encoding).Text. That works for HFS and MFS, which store the name as Mac bytes in some encoding. Now that HFS+ volumes open too, the stored name is Unicode, and pushing it through a Mac-encoding decoder would give the wrong text. The volume itself knows how its name is stored, so I'm giving TMacVolume a virtual NameText(encoding). Its default calls ReadMacName on Name(), and the HFS+ reader can override it to return its Unicode name directly. The alternative is to branch on Kind() at every caller, which would copy the same check into each place that prints a name.

Every site here switches to volume.NameText, and so does CheckVolume's VolumeName in the check code. EscapeControls still wraps the title. A test should list and check an HFS+ image whose volume name needs Unicode, such as one with an accented letter, and confirm it appears correctly. It should also confirm that HFS and MFS names are unchanged.